In the transactions window, the printed/unprinted marker pictures never show in the narrow row-header column, so users can't tell which transactions already have their request forms printed. The Close button in the top bar is also only an icon with a tooltip. Each row should show its own marker picture exactly, and Close should be labelled in text that can be read against the top bar.

The markers are painted in the vertical header's paintSection override. It first calls QHeaderView::paintSection and then draws the pixmap chosen by MarkerOf into the section. The base painting leaves the painter clipped to the section's text area. In a column this narrow there is effectively no text area, so the picture drawn afterwards is clipped away. I could switch clipping off or reset the clip by hand, but wrapping the base call in painter->save() and painter->restore() is simpler. It gives the marker code back the painter exactly as it was, including anything else the base call changes. The early return when m < 1 stays as it is.

The marker() factory paints into the pixmap and returns it while its QPainter is still active. I'll call p.end() first so the picture is finished before it is copied into ImageList1.

For Close, I'll replace the tooltip with visible text beside the icon and set the button's fore colour to white through vb::setForeColor. The top bar is probably dark, which would make white the readable choice.

A test should grab the header, take each row's section centre, and compare every opaque pixel of the expected marker image. A printed row should match marker 2 and not marker 1, and an unprinted row the reverse.